Publish jobs cannot record which station holds their files, which station is running them, or until when that claim is held. Stations sharing one catalogue therefore cannot tell who owns a job. Existing databases, including version 4 files, must gain this information when opened without losing any jobs.

Today `prepareSchema` looks at the stored version. Files older than version 4 get the listings and jobs tables created from `kCreateListings` and `kCreateJobs`, and their listings are carried over. A version 4 file already has `publish_jobs`, and nothing touches it. I am adding `station_id`, `claimed_by` and `lease_until` to `kCreateJobs`, so the create path already produces the new shape. What is missing is a step for version 4 files.

I will add an `else if (version < 5)` branch that runs three `ALTER TABLE ... ADD COLUMN` statements. Rebuilding and copying the table would be heavier for a change that only adds columns. SQLite accepts `lease_until INTEGER NOT NULL DEFAULT 0` on ADD COLUMN because it has a constant default. The branch must be an else: a file older than 4 has just received the new columns, so altering it as well would fail on duplicate column names. The open-job index is still created after both paths.

Elsewhere, the code that records the schema version should probably write 5; that still needs a look. `kJobColumns`, `readJob`, `jobRow` and `writeJobProgress` must also handle the new columns.

Tests should open a version 4 file and confirm that its old jobs come back with no station or claim and a `lease_until` of 0. They should also open a pre-4 file and check that it migrates without error, and check that a fresh file has the same columns.